Parsing a very long sentence with the dependency parser uses far too much memory, because relation scoring builds the full per-pair relation cube several times over. Long inputs should parse within bounded memory, and ordinary sentences should still produce the same results as they do now.

Today `deep_biaffine` scores every dependent row against every head in one go and returns [B, n, n, O]. For the relation head, O is the relation count, so the result grows with n² times the number of relations. The whole computation holds roughly three such cubes at once: the bmm result, the sum with the bias, and its contiguous copy. Decoding then copies the cube again into a `RelationCube` of doubles. For a very long sentence, this is what runs out of memory.

I'll let `deep_biaffine` take an optional (first, count) range of dependents. It narrows only the dependent side, with its own ones column sized to that range, while the head side keeps all n positions. A new `relation_log_probabilities` then takes the whole-tensor path below a size bound. Above it, it scores blocks of dependents into one preallocated result. That keeps ordinary sentences on the unchanged path instead of always chunking. Decoding should view the float accessor data in place rather than copy it, so `RelationCube` probably needs a non-owning view. The cycle search and `maximum_spanning_tree` also allocate per node and recurse, so they deserve a look for long inputs too. Tests should check that blocked output matches the whole-tensor output for a sentence past the bound, including a final partial block.